Input fields named like a table's column, five letters, three digits, a dot and a column name such as `tdsls040.zzz` or `abcde123.x`, pass input reading without complaint even when the dictionary has no such column for that table. The generated program then declares the table and uses a variable that the table's declaration does not hold, so the failure shows up late and far from its cause. Such fields should be refused while inputs are read, with a message naming the field, its sort order and the table.

In `rep_input` each field name is checked with `lm_name_fault`. Then `ddcolumn(name)` is asked for a dictionary column, and its domain is used when one is found. When the lookup fails, nothing questions the name. Separately, `declare_table_of_field` decides whether a field names a table by testing its first eight characters, letters then digits, with `isalpha` and `isdigit`. A name in that form whose column the dictionary does not give is therefore taken as a table column. The table gets declared, but the program refers to a column that the declaration lacks.

I want a single test of the column form that both places use, so they cannot drift apart. It requires at least ten characters: five letters, three digits, a dot at position eight and at least one character after it. I am writing the letter and digit checks as plain ASCII ranges rather than `isalpha`/`isdigit`, so locale does not matter. The length and dot conditions may go beyond what `declare_table_of_field` checked before; its earlier handling of `table` probably covered them, but that still needs a look. In `rep_input` I call `ddcolumn` once, keep the result and reuse it for the domain branch. When it is null and the name has the column form, I report it through `b_err` with the field shown and the table taken from the first eight characters.

A test should pin the refusal for an unknown column of a known table (`tdsls040.zzz`) and for an unknown table (`abcde123.x`), each with exactly one error. It should also show that a real dictionary column may appear twice, and that near misses such as `tdsl0040.x`, `tdsls04.x`, `a.r.x`, `total.3` and plain names raise nothing.